The program can ping a single address, watch one until stopped, and ping a list, but it has no way to see the route to an address. When a host is slow or drops packets, the user cannot tell which router along the way is at fault. What is wanted is a "Trace route" command in the Tools menu, on Ctrl+T. It should probe the route to the typed address in rounds until stopped, the way mtr does, and show every hop's figures live. The graph should follow one chosen hop. When the trace ends, a summary block should be written to the results pane.

Today the main window's header knows two kinds of run through the session: single pings and watches, with IsWatching() asking the session's Kind(). Commands are QActions collected in PingActionList. While a run goes, only Esc and the watch command of a watch are let through unguarded. The window lays out charts and panes in MainSplitter. None of it has anywhere to put a route. The session apparently already offers a Trace kind, StartTrace, and the TraceResolved, TraceRound and TraceProbed signals, so the gap is on the window's side.

I'll follow the pattern that already exists. IsTracing() goes beside IsWatching(), and TraceRouteAction becomes a checkable action. The handler that lets the watch command stop its own watch needs the same treatment for the trace command, and the check mark must reflect tracing for this action. For the hops I'll add a route panel, a forward-declared TTracePanel. It is hidden at first and added to the splitter below the panes. Once shown, it stays until the next clearing, so a finished route can still be read. When it first opens, it takes its height from the charts and the panes alike so neither becomes illegible.

The window has to keep the trace's state for writing the closing block: the TTraceHops being filled, the resolved target name, the start time (hence the QDateTime include) and the round count. I'm keeping these as members rather than asking the session, because the block is written after Ended, when the session has moved on. ConnectTrace wires the three signals to these members and refreshes the panel. EndTrace runs from the existing Ended handler when IsTracing() is still true, and writes the block and the target's line in the address pane. FollowedHop picks the hop the graph shows: the one selected in the panel, otherwise the end of the route, or the furthest hop that has answered so far. Only replies for that hop add points to the chart.

Edge cases: an empty address must raise a clear error naming Ctrl+T. Starting while another run goes does nothing, while pressing Ctrl+T during a trace stops it. The trace signals can arrive when there is no hop set yet, so the round and probe handlers check traceHops_ first. Rounds should go once a second, because routers rate-limit "time exceeded" replies and faster probing would show loss that isn't there. ConnectTrace has to run after BuildPanels, because it touches the panel.

The test should drive it as a user would. It types a loopback address, presses Ctrl+T, and checks that IsTracing(), the check mark and a visible panel all hold. It waits for the heading to show a given round, then stops with Esc or the command. It then checks that the run has ended, the check mark is cleared, and the block's first-hop line matches loopback with zero loss. Double-clicking a hop to take its address into the field, and the following Esc clearing the panel, are worth pinning too.